When a folder or file is removed from the scanned tree, taking it out of its parent's list and subtracting its size from the ancestors are two separate steps. Call sites can drift. One call site subtracts sizes even when the node was not actually removed. Removing a node must always take it out and adjust the ancestor totals together, exactly once. Removing a node that is already gone, or removing a root, must change nothing.

Right now `btnRemoveFolderFromScanTreeTapped` calls `parent->removeFromSubList(node)`. It then falls through to `TFolderScanner::reduceSizeForParentOf(node)` no matter what `removeFromSubList` returned. If the parent no longer lists that node, its size comes off the ancestors a second time. `removeItemsFromScannedTree` and the other `takeNodeOutOfTree` already check the return value before subtracting, but each one rewrites the same pairing by hand. I want one scanner-level helper that finds the parent and removes the node. It subtracts only if the removal succeeded and reports whether it did. All three call sites then use it.

A null node, a root with no `PFoldInfo()`, and a node that is already gone all return false and change nothing. In the button handler the root branch keeps its own path through `indexOfRoot`. The test should replace the manual two-step calls with the helper. It should check that a second take-out returns false and leaves `cSize` and `cFolders` unchanged, and that taking out the root returns false.